Several places each carry their own way of owning a host string from the plug-in until it is freed: this header's HostString class, a private holder in the property-bag code, and a unique_ptr alias in the adapter. These copies drift apart. We want one shared owner used everywhere, so each string is freed exactly once. Reading the text should also stay consistent.

Today this header declares qxhost::HostString, a non-copyable holder with receive() and utf8(). The property-bag code keeps its own scope holder with a public text pointer. The adapter uses a unique_ptr with a custom deleter. All three free the string through freeHostString, but each lends out-parameter slots and reads lengths in its own way. I'm putting a single movable HostStringHolder in the shared HostString.h next to freeHostString and hostStringLength. It gets receive(), release(), get() and a view() that uses the stored count and returns empty for null. That covers every caller, including the adapter, which needs move and release to hand strings on.

Here I drop the class and keep only a free utf8() over the shared holder, built on toUtf8(view()). For null it still gives "". Because the count comes from hostStringLength, embedded NULs are kept, as before. Callers in the notification sink and runSet switch to the shared type and to utf8(name). The adapter's nullptr initialiser becomes a default-constructed holder. Tests should check that receive() frees what was held before, that view() of null is empty, and that embedded NULs survive.